The tool windows (measurements, Y cursors and annotations) open in poor places. If the user has never moved one, it opens near the graph window's corner, over the menus, the tool bar or the read-out box. If the stored position lies off every screen, for example after a monitor was unplugged, the window opens where it cannot be reached, sometimes with its title bar hidden so it cannot be dragged back. A tool window should open where it is useful and reachable: when never placed, inside the plot below the read-outs; otherwise fully on a screen with its title bar visible.

Today each tool window is moved straight to POSITION_OUTIL(x, y) before it is shown. That helper only treats a coordinate past the primary screen's size less 30 as 0. A window that was never placed therefore lands at the raw stored default, over the menus and tool bar. Nothing accounts for the window's own size, the title bar or other monitors, so a stored value just under that limit can still leave part of the frame off screen. The Y cursor and annotation windows share PosAnnotX/PosAnnotY, and measurements use PosCalculX/PosCalculY.

I want one placement routine that all three openers call instead of a bare move. It keeps reading the stored place through POSITION_OUTIL, and it recognises "never placed" as either (0, 0) or the graph-position-plus-DecalageFenetreOutil default. DecalageFenetreOutil therefore has to move from the settings file's anonymous namespace into the shared header. For an unplaced window with the plot visible, I anchor it at the plot's top right, below DebutScrollY and below BoiteLecture when that box exists. If the plot is not visible, I fall back to an offset from the main window. The result is clamped to the available geometry of the screen under the point, or else the main window's screen or the primary screen. Before show() the frame isn't known, so I estimate it from adjustSize() plus a title bar allowance of 32 pixels. After show() a second step clamps the real frameGeometry, which covers the case where that estimate is wrong.

The test should open a recording with the cursor on, so that BoiteLecture is filled. It then triggers each of the three tool buttons twice: once with the stored positions at 0, and once at 60000. Each time it asserts that the frame lies within the primary screen's available geometry. In the unplaced case it also checks that the frame's top is at or below pictureBox1's top, and that the frame does not intersect the read-out box. It closes each window again and waits for its pointer to clear before the next round.